Page turns stutter when the textures for the pages a turn brings are not ready. Making a texture from scratch is costly, and a key pressed mid-turn often finds the next pages missing. Turning pages should stay smooth, and the pages a turn leads to should already have their textures.

Today mUploadPrepared unlocks the mutex and always calls mCreateTexture for a prepared page. While a turn runs, mOnUpdate only advances the transition, so textures for the target page and the page beyond it are not made until later. I want to do two things. First, reuse storage: with the mutex still held, pick the farthest page outside the next turn's reach (4 in two-page view, else 2) whose texture has exactly the same width and height and is not drawn by any slot. Release it the way mReleaseFarTextures would, by clearing the image, cached flag, texture-only flag and prepared state. Then fill that texture through mSetTexture after unlocking. Those far pages would be dropped for the budget anyway. When fWaitForPages is set, nothing is taken.

Second, during a turn that runs without waiting, make at most one texture per frame for the target, the page at twice the target minus the current page, and their partners, skipping any page out of range. A test should check that a drawn texture or one within reach is never taken, that a size mismatch falls back to creating a new texture, and that one frame makes at most one texture.